The rule for cutting a controller's answer out of a read buffer is written more than once. The controller-programming form and the page reader each bound the link's reported answer length to the buffer on their own. The raw command prints the answer with that length unbounded, so it can run past the end of the buffer. I want one rule on the link itself for "the last answer, as long as the controller made it, never longer than the caller's buffer". Every place that reads an answer should use it, so they all cut the frame the same way and the raw command stays within its buffer.

Right now the controller form's ReadFromController has a file-local Answer(link, buffer). It clamps link.AnswerLength between 0 and the buffer size with std::clamp and returns the first part of the fixed array as a span. Every table load uses it: the identity answer, the MBM table page, the Lur pages, the input-text pages and the MBA units page. TPageReader::Answer does the same clamp against kAnswerCapacity on its own answer_ array. The Raw command does no clamp: it hands answer.data() and link.AnswerLength straight to HexBytes. The knowledge of how long an answer really is sits in three places, and in one of them it is missing entirely.

The length belongs to TComPortClass, since it sets AnswerLength after a transaction. The rule that uses it therefore fits there as a const member that takes the caller's buffer as a span of const bytes and returns a prefix of it. I could instead lift the local Answer into a shared free function that takes the link and a fixed array. That ties it to one array type and leaves TPageReader and Raw to adapt. A member taking a span accepts any std::array of bytes by implicit conversion, so every caller becomes a single call. Writing the bound with plain comparisons keeps the link header free of <algorithm>, and TPageReader no longer needs that include either.

For the edges, a negative AnswerLength must give an empty span rather than wrap to a huge size_t, so it is tested for below zero before the cast. A length larger than the buffer is cut to the buffer size, which is what the old clamp did. A length of zero gives an empty span, and the SetIdentityFromAnswer, PutTableFromAnswer and similar loaders already decide what to do with a short frame by returning false, which becomes kResultBadData. The result is only meaningful after a successful Transact on the same buffer, and every call site already checks the code first. In Raw, the clock broadcast still skips printing. Otherwise the printed hex is now the bounded frame, which changes output only when AnswerLength is out of range.

In this file, I drop the local helper and call link.AnswerIn(buffer) at each of the five loads. TPageReader::Answer keeps its signature and just forwards to the link. Raw takes the frame first and prints its data and size. Any other place that reads AnswerLength against a buffer probably deserves a look too, but I should check each rather than assume.

A test should pin down the member on its own. Give it a small buffer and set AnswerLength to a negative value, to zero, to something inside the buffer, to exactly the buffer size and to more than it. Expect sizes of 0, 0, the length, the full size and the full size, with the data pointer always at the buffer start. The existing form and page-reader tests should keep passing unchanged, since for in-range lengths the result is identical.